The fault-injection table does not check that a failed entry into a freshly made folder reports its own error when an earlier, recovered EINTR from a read is still left in errno. The wanted outcome is a table case that pins this down.

Today the table injects EACCES into the second enter_directory on its own. It expects exit 255, "Permission denied" and a count of 2. In that run nothing earlier disturbs errno, so a path that reports a stale errno, or that misreads a leftover value, would still pass. The comment "C's, made" says C's folder exists by then. I want the same failure to happen with B's read having taken an EINTR at read@3 and retried, so EINTR is probably still in errno when C is made and entering it fails.

I fold this into one combined case rather than keeping both. The combined run reaches the same enter_directory@2 failure with the same expected outcome, so the lone case adds nothing. The case goes in the guarded block beside the other read@ and write@ combinations, since read injection probably exists only there. It must still expect 255, "Permission denied" and 2, and not "Interrupted system call".